Barcode bars can only be drawn straight onto a QPainter today. Other code needs the same bar geometry without painting it: whole-pixel modules when they fit, squeezed into the box otherwise. It has to match what gets printed exactly, so the placement must not be computed twice.

Right now `pintar` does everything in one place. It reads the painter's transform, works out the widest module of whole label-printer dots that fits, and drops to whole device pixels. When even one pixel per module overflows the box, it squeezes the bars into the box in painter units. Otherwise it resets the transform, turns off antialiasing, and fills the bars in device pixels. The only output is paint, so any caller that wants the rectangles (probably another output path) would have to copy this arithmetic and could drift from it.

I'll split the geometry into `rectangulos`. It takes the box, the modules string and a QTransform rather than a painter. It returns the bar rectangles and reports through `enDispositivo` whether they are in device pixels or in painter units. `pintar` keeps its signature and just draws whatever comes back in the right coordinate space. The header now declares the new function and needs QList and QTransform. Edge cases are an empty string, a zero-width box and a zero scale. For those I return an empty list with `enDispositivo` false, so `pintar` returns early. Tests should pin down the following:
- whole-pixel bars are px-wide multiples and centred in the box;
- the squeezed fallback spans exactly the box;
- adjacent '1' modules merge into a single rectangle.